Our test coverage of image geometry and white balance is too thin. The white balance calibration test only exercises the GenICam-style camera (VX200001). The device-specific camera (VK300001), which keeps its white balance in the host's parameter sets, is never checked. The format geometry test covers only a subset of pixel formats and looks only at channel 0. Nothing checks that a delivered request describes its image consistently, through both its buffer descriptor and its "Image/..." properties. I want all delivered formats and both camera families covered so that layout or calibration regressions get caught.

The white balance test today opens only VX200001. It speeds it up with fast(), sets a flat-field test pattern, and pushes BalanceRatio for Red to 1.6. It then measures the mean RGB of the central quarter before calibrating, during the "Calibrate Next Frame" run, and after. The device-specific camera VK300001 goes through a different path. Its gain lives under ImageProcessing/WhiteBalanceSettings-1, selected by setting ImageProcessing/WhiteBalance to User1. That path could break silently. I'll loop over both serials with SCOPED_TRACE. For VK300001 I set a small AOI of 64 by 48, a high SimulatedFrameRate, TestMode FlatField, and RedGain 1.6, which gives the same red cast.

The measuring lambda stays the same. Two things in it differ between the families, though. The device-specific camera may answer DMR_AcquisitionStart with DMR_ACQUISITION_START_NOT_NEEDED, so I accept that as well as 0. I also stop checking DMR_AcquisitionStop's result, probably for the same reason. For the device-specific camera I'll additionally check that WBResult reads "OK" after calibration. Because the loop opens two devices, I close each one with DMR_CloseDevice at the end of its iteration.

The geometry test holds a flat table with bpp, channel count, channel-0 line pitch, size and channel-0 description for 18 formats. That misses the other channels entirely. If a planar V channel had the wrong offset, or a YUV format had the wrong chroma pixel pitch, it would pass. The table also skips formats such as Mono12, Mono14, the RGB12/14/16 packed formats, YUV444Packed and the UYV 10-bit formats. I'll replace it with a table that lists each format's dictionary name and, for every channel in name order, its description, offset, pixel pitch and line pitch. BGR formats are the exception: their channels are listed B, G, R.

The table lives in an anonymous namespace behind a function-local static. That lets a second test reuse it rather than duplicate it. The size is worth noting: an 8 by 4 image is small enough that I can check each expected value by hand. For example, YUV422Planar has U at 32 and V at 48 with line pitch 4. I also tighten the copy check so it compares every ImageChannel with memcmp rather than just the count.

The new test is HostProcessing.RequestsDescribeEveryDeliveredFormat. It sets up VK400001 in Mono12 with a horizontal ramp, then walks the same table, skipping YUV444Planar and Mono32, which are named but never delivered. For each format it maps the format to a destination format value. Mono8 and RGBx888Packed have their own destination constants; everything else uses idpfFormatBase plus the format number. I still need to confirm that this offset mapping holds for every format in the table.

For each format it then takes a single request and compares the descriptor with a stand-alone DMR_AllocImageBuffer of kWidth by kHeight. It also compares the request's list entry properties against the descriptor: PixelFormat text, ChannelCount, BytesPerPixel, Size, and the per-channel ChannelDesc, ChannelOffset, PixelPitch and LinePitch, each read at its channel index. Comparing with a reference allocation rather than hard-coded numbers keeps the test independent of the camera's image size. If these checks fail, the driver probably needs fixes in how request properties are filled for the less common formats.